The window now makes an automatic backup of the device before destructive steps, but the command-line companion does not. Its `load` of an all-data file and its `factory-reset` wipe every preset without saving anything. They should take the same automatic backup the window takes, honour the window's on/off setting for it, and put the backup where the window's Restore backup will find it. A failed backup should stop the step rather than go ahead silently. The user also needs a way to skip the backup on one command, named `--no-backup`.

Right now `RunLoadCommand` accepts exactly one argument and goes straight to `s.Presets().LoadFile(path)` once connected. `RunFactoryResetCommand` accepts an empty argument list or `--yes`, asks on a terminal, connects, and calls `s.Controller().FactoryReset()`. Neither reads the device first. The window has a `CDeviceBackup` that does this, with reasons such as `LoadAllData` and `FactoryReset`, and its on/off state is kept by `CSettingsStore` through `LoadAutoBackup()`/`AutoBackup()`. The companion should reuse that class rather than build its own reader, so both produce the same files.

The first question is where the files go. `o.backupFolder`, when given, wins. Otherwise the files should land where the window writes them. That is probably the application data location for the program "selvano", which names no organisation, under `CDeviceBackup::kFolderName`. The companion is a different executable, so `AppDataLocation` would resolve differently. I'll build the path from `GenericDataLocation` plus "/selvano/" instead. This still needs a check against how the window sets its own folder.

`CDeviceBackup` is asynchronous and, on failure, asks whether to go on through an asker callback. In the window that asker is a message box. The companion asks nobody. The asker records the reason and answers false. I then wait with `s.WaitFor` until the run's completion callback fires or a failure is recorded. If the wait itself fails, the link was lost during the read. That goes through `s.Fail("backup")` so it gets the same lost-transfer exit code 4 as every other transfer. A recorded failure prints the reason in the session's language, says nothing was changed, points to `--no-backup`, and returns `CliExit::kFile` (3). On success I note the written path on stderr, so the command's own stdout stays exactly as before.

The backup is skipped when `--no-backup` is given or the window's setting is off. The flag can sit anywhere, so I remove it from a copy of the arguments before the existing parsing runs. That keeps `--yes` detection unchanged. Both usage strings gain `[--no-backup]`.

Only an all-data file replaces every preset, so `load` backs up only for `FileKind::All`. A file that fails `CPresetFile::CheckAllFile` will be refused by `LoadFile` with its own text. Reading the whole device first would waste time and leave a pointless backup, so that case skips the backup too. The window's source-load dialog follows the same rule. For factory-reset, the backup comes after connecting and after the confirmation, never before the question, so declining costs nothing.

The tests run the companion against the simulator. They should pin down several things. A backup file appears in a test folder before `load` of a .dspa file and before `factory-reset --yes`. `--no-backup` skips it. A disabled setting skips it. A failing backup, such as an unwritable folder, exits with code 3 and leaves the device untouched. The test config location must stay redirected, as `XDG_CONFIG_HOME` already is, so the real user's settings and backups are never touched.